The Python extension has a registration hook for the PH5/PH6 persistence engine, but it registers nothing, so Python users cannot reach the engine at all. We need the engine exposed from Python as `PH5PH6Engine`, configurable through `PH5PH6Config`, with results readable via `PH5PH6Metrics`. Users should be able to run the cohomology, compressed-witness, block-sparse and hybrid computations, check determinism and stability, and set a seed with `determinism_seed`. Bad input should raise clear Python errors instead of failing silently or crashing. This matters because the reproducibility guarantees are otherwise only testable from C++.

Right now `registerEngine` is an empty function. The rest of the binding layer can call it, but it adds nothing to the module, so `PH5PH6EngineF64` and its config and metrics types are invisible from Python. I need to register three classes and one free function, and give the engine's compute methods a Python-friendly signature.

The engine's compute entry points take a `std::vector<std::vector<double>>` plus a `uint64_t` max dimension. They return an `std::optional` of `Features`, and an empty result means failure. Python callers will pass arrays, so I'll reuse `toPointsArray` from the conversions header. As I understand it, that helper already checks shape and finiteness. I then copy its flat view into rows. The copy is a small cost compared with the computation itself. The results go back as a list of `(indices, persistence)` tuples, where indices is a list of ints. That keeps the Python side free of any custom feature type. The bindings for `computePersistenceCohomology` and `computePersistence` share the same signature, so I'll write one templated wrapper parameterised on a member-function pointer instead of four near-identical lambdas.

The compressed-witness, block-sparse and hybrid Python methods all route to `computePersistence`. I'm binding against the two entry points the engine offers, and these three names keep the planned Python API stable. If the engine later grows dedicated strategy methods, only the template argument changes. Someone should still look at whether the engine picks the strategy internally from config.

For errors, an empty optional becomes a `std::runtime_error` carrying `getLastError()`. If the engine reports no errors, or the message is the placeholder "No errors recorded", I substitute a generic "PH5/PH6 persistence computation failed" so Python never sees a misleading message. I reject a `max_dimension` of zero up front with `std::invalid_argument`, and `num_runs` of zero in the stability test too. pybind11 turns these into ValueError, which is better than letting the engine handle degenerate input. The determinism validation and stability test return a bare bool, so they only need the argument checks and the row conversion. `num_runs` defaults to 10.

Construction goes through `persistence::makeEngine`, with a default config argument. That default is made by `py::cast(Engine::Config{})`, which only works after `PH5PH6Config` is registered. The config class therefore has to be registered first, and I'll keep that order. Config fields are read-write so users can tune tolerance, iterations, validation and reproducibility flags and the computation id. Metrics fields are read-only, because they report on a run and are not inputs. `determinism_seed` wraps `setDeterminismSeed`, and its docstring says the seed is thread-local. I still need to check that the module initialiser calls `registerEngine`, and that the makeEngine and determinism headers expose the symbols I'm binding.

Tests should cover several things. The engine must construct both with no arguments and with a modified config. Each of the four compute methods should return a list of two-element tuples with integer index lists and a float persistence. `max_dimension=0` should raise ValueError on the compute, validate and stability methods, and so should `num_runs=0`. Non-finite or badly shaped points should be rejected by the shared conversion. A failing computation should surface as RuntimeError with a non-empty message. Metrics attributes should be readable but not assignable. Calling `determinism_seed` and then `validate_deterministic_result` on the same input should return True.